The TrackPoint comments no longer match how points are produced. Readers now leave the file's own date-time in their records and may keep records without a valid fix. The pipeline validates records and sets time_ms from the file's time and the track clock. The comments should say so, so readers and writers aren't written against the old contract.

The header comment on TrackPoint says readers never emit a point without a valid fix. The time_ms comment says readers store the wall-clock time as the file states it, naive local for DJI SRT and UTC for GPX, and the pipeline later converts it to UTC. That no longer matches the flow. A reader's record can now carry a point that fails the fix check, and the pipeline filters it out. time_ms is no longer filled by readers at all. The pipeline computes it from the file's own date-time, which the reader leaves in the record, combined with the track clock.

I'm rewording the comments rather than changing the struct. The valid-fix guarantee now belongs to Track and not to the reader. time_ms is described as UTC when Track::times_are_utc is set. I still need to confirm that the reader record type and the pipeline code match this description. Tests should cover two things: invalid fixes never reach a Track, and time_ms comes out UTC when times_are_utc is set, for both SRT and GPX input.